When a process is killed partway through saving a settings file, the hidden temporary file it was writing stays in the settings folder for good. Nothing ever removes it, so these half-written copies pile up, and they can contain part of a stored password. The next successful save of the same file should clear away such leftovers. It must never remove a temporary file that another process is still writing at that moment, and it must leave alone anything that is not one of these temporary files.

Today WriteFileAtomically builds a pattern from the target's parent folder, a dot, the file name and ".XXXXXX", and hands it to mkstemp. It then runs fchmod, WriteAll and fsync, closes the descriptor and renames the temporary file over the target. On any failure it unlinks the temporary file. That covers errors the process sees, but not a kill between mkstemp and rename. The temporary file then stays under a name nobody tracks. Its mode may already be the file's mode or still mkstemp's default, and it may hold a partial copy of the settings.

The obvious cleanup is to delete every file matching the naming pattern after a successful write. That breaks concurrent writers. Two processes saving the same key would each delete the other's temporary file, and the loser's rename would then fail. So I need a way to tell a live writer's file from a dead one's. I'll have the writer take an exclusive flock on its descriptor right after mkstemp, and I'll move the close to after the rename so the lock lasts until the file has its final name. A killed process loses its locks, so a leftover is a file on which a non-blocking LOCK_EX succeeds. There is still a gap between mkstemp and flock in which a live writer's file is unlocked. To cover it I'll also require the file's mtime to be more than a fixed number of seconds old. I'll pick 10, which is ample for that gap.

The name has to match exactly: the prefix "." plus file name plus ".", followed by exactly six letters or digits, the characters mkstemp fills in. A shared helper for the prefix keeps the writer and the cleanup from drifting apart. Names with five characters, a hyphen, a trailing ".bak", no leading dot, or another key's prefix must not match.

For each candidate I open it read-only with O_NOFOLLOW so symlinks are skipped, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. I fstat the descriptor and require a regular file owned by getuid(), which rules out directories that happen to match the name. Then I check the age, and only then try the non-blocking lock. Only if all of that holds do I unlink, and I close the descriptor either way. Directory iteration errors end the scan quietly, because cleanup must never make a save fail. The cleanup runs only after the new content has been renamed into place, and before the folder fsync, so that sync probably also covers the unlinks.

On the failure path the order becomes: unlink the temporary file if anything went wrong, close the descriptor, and return false if the save failed. Cleanup is skipped when the write itself did not succeed. The header comment describing the write scheme should gain a sentence saying a killed writer's temporary file goes at the next successful write.

The test should seed the folder with two old, validly named leftovers and expect both gone after a write through TRegistry. A third old file is held under flock by the test itself and must survive. A fresh, validly named file must survive too, along with the near-miss names, another key's temporary file, an unrelated file, and a directory with a matching-looking name. Finally, the written file must hold the new value.